Looking up a piece's words in the decoded-word cache happens in a separate pass after the piece is cut, with manual prefetching in that pass. This adds a per-piece list of words and extra code. Each word should be resolved as it is tokenized, with the prefetching gone and lookup results unchanged.

Today Reader::Take only records each word's token index and hash in Batch::words and leaves the token's word null. Cut then feeds the tokenizer and walks that list a second time. In that walk it calls PrefetchSlot 16 words ahead and PrefetchEntry 8 words ahead, then rebuilds each word's bytes from the token ends. Only after that does it query the cache, then the fresh table, and finally insert or decode into uncached. The whole PrefetchSlot/PrefetchEntry path in DecodedWordTable, with its GCC-only Prefetch helper and the forwarding calls in DecodedWordCache, exists only for this pass. I'm dropping that machinery rather than tuning the two look-ahead distances, because it is a lot of extra structure for what it offers.

Take now does the cache, fresh, insert or decode sequence itself and stores the word pointer straight into the token. Take has no decoder argument, so Cut stores the calling thread's decoder in cutWords_ before feeding. This relies on Take only ever running inside Cut, which I still need to check. The words vector, its clearing, and the prefetch declarations all go. Tests should pin down three things: every word token ends up with a non-null word, a full fresh table falls back to uncached words decoded by the cutting thread's decoder, and the decoded output matches what the batched pass produced.